The "Pedidos" tile on the main window is always disabled, and clicking it only records the start time. It does this even in builds that include the order-history module. Users of those builds cannot reach their order list from the main screen. The tile should work whenever the history module is built in. It should open the order list, create that list once and show the same instance again on later clicks. Where the build also has the order-entry screen, the list's commands should open that screen.

Right now FormCreate disables the "Pedidos" tile with no conditions. img_PedidosClick sets cTempoIni_ from tickAtual() and then does nothing. Its only comment says the order list depends on the order-history module. The other tiles already follow a pattern: a guarded __has_include plus a HAVE_TV_* define sets a TV_TEM_* macro, and that macro decides both whether the tile is enabled and whether it opens its screen. I'll do the same here, with TV_TEM_PEDIDOS keyed on the history header and HAVE_TV_HISTORY. That keeps builds without the module compiling and leaves the tile disabled for them.

The list screen, TFrm_PedidoAntigo, needs a way to open an order for inclusion or editing. That screen belongs to a separate orders module, which can be missing even when history is present. So it gets its own guard, TV_TEM_CADASTRO_PEDIDOS, and I hand the list a callback instead of linking the two modules. When the orders module exists, the callback forwards the mode and the optional current code to Cadpedidos2. When it doesn't, the callback returns false, so the list's commands open nothing and nothing breaks. Following the other tiles, the screen is created lazily into frmPedidoAntigo_ and reused through mostraTela. The header needs that member, plus a telaPedidos() accessor so tests can reach it.

The old assertion that the Pedidos tile is disabled no longer holds and has to go. A new test should insert a client, an order type and an order dated today. It should check that the tile is enabled and that a click shows a visible TFrm_PedidoAntigo titled "PEDIDOS" with the company text and today's order in the default period. After hiding it and clicking again, the test should get the same instance back, visible, with no error records.